When a bitmap button is pressed, the focus check right after the click drains every queued message. This includes mouse clicks and keystrokes the user makes straight after the click. Those keys should wait until the button's action runs, so an editor the button opens receives what was typed at once instead of losing it.

Today sysRefresh loops on PeekMessageA with PM_REMOVE and no filter. It dispatches every queued message, including keyboard and mouse input, and stops early only on WM_QUIT. TBtnBmp::LButtonDown calls it right after SetFocus so that a validation elsewhere can take the focus back before the button decides it is pressed. A side effect is that keys typed right after the click go to whatever window holds the focus at that moment. They do not wait for the button's action, such as an editor it opens. I give sysRefresh an optional keepInput flag. When it is set, the PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE filters are combined with PM_REMOVE. Posted messages (probably including WM_QUIT), paints and sent messages are still processed, and input stays queued.

The parameter defaults to false in the header, so existing callers keep today's behaviour. Only the button passes true. I filter at the peek rather than pulling input out and reposting it, because that would disturb message order and timestamps. The header comment documents the flag. A test should send keystrokes right after a button click and check two things: the keys end up in the editor the button opens, and a focus-stealing validation still takes effect.